The formatting of the source tree is inconsistent. In this math header, most small vector helpers sit on one line with their bodies inline. Cross and Normalize use full braces on their own lines. Elsewhere, some braces open on the same line, and long declarations are wrapped at differing widths. The code should follow one formatting style throughout, with braces on their own lines, one consistent line-length limit and one way of wrapping. Behaviour must not change. Reviews should no longer be cluttered by style differences, and a formatter run should leave the code untouched.

In this header, the SVector3 and SVector4 helpers are all one-liners: operator+, operator-, operator*, Dot, Length, XYZ and Point. Cross and Normalize, which sit right beside them, already use an opening brace on its own line and an indented body. The file therefore mixes two styles for the same kind of function. Other files show the same drift. Some if and for statements open the brace on the same line. Function declarations such as AddRay and the text queue's Add are wrapped at a narrower width than other long lines in the project.

The cause is simply that no single style is being enforced. I want the whole project formatted to one rule: a brace on its own line for functions and control blocks, short functions never collapsed onto one line, and a single column limit for wrapping. In this file, that means expanding each one-line helper into the braced form that Cross already uses. One alternative is to do the reverse and collapse Cross and Normalize into one-liners. Cross's body is already long enough to justify its own line, and Normalize has two statements, so collapsing would not work for every function. Expanding everything is the only uniform choice.

Edge cases are about keeping behaviour exactly the same. Every return expression must stay character-for-character identical. Normalize's zero-length check, length > 0.0f, stays as it is. The inline keyword and all signatures remain, so this header still compiles into every including translation unit without ODR problems. The SMatrix declarations below the helpers are untouched. In other files, rewrapping only moves tokens. For example, the corner computations in QueryVisible and the direction in RandomRay keep the same expressions. The push_back in MoveToCameraSpace keeps its initializer order of from, to, colorFrom, colorTo.

Beyond this header, every file that the formatter touches changes together: the line queue source and header, the space source, the benchmark and the text queue header. The style configuration itself probably needs a look too, so the rules stay fixed from now on. There is no behaviour to test. The meaningful checks are that the build and the existing tests and benchmarks still pass unchanged, and that a formatter run in check mode over the tree reports no differences.